When a database is opened through a symbolic link, the guard protects the wrong names. It guards the link's own name and the -wal, -shm and -journal beside the link. SQLite, though, opens the file the link names and keeps those side files beside that target. The real database's side files are left unprotected, and a link to a guarded file is not treated as that file. Protecting a database path should cover the file it resolves to and that file's sibling files.

Right now `canonical` splits the path at its last slash and runs `realpath` on the folder part only. It then glues the leaf back on unchanged, so a leaf that is itself a symlink is never followed. Both the database name and the -wal/-shm/-journal names are derived from that result. A link therefore yields names in the link's directory, but SQLite puts its side files next to the link's target. I can't just call `realpath` on the whole path, because the last part may not exist yet (a new database, or a -wal that hasn't been created). `realpath` would fail for it.

So I'll loop instead. Each pass resolves the folder, then `readlink`s the leaf. If that fails, either because it isn't a link or because it doesn't exist, I return folder plus leaf. Otherwise I replace the path with the target: taken as is if it is absolute, joined to the resolved folder if relative. Then I go around again. An empty leaf skips the `readlink`. To stop link cycles, I cap the loop at 40 hops, roughly the kernel's own limit, and return what I have. If `realpath` on the folder fails, I still fall back to the unresolved path, as today.

The header comment for `lumenta_guard_protect` needs to say that link paths protect the target's files. Tests should cover:
- a link to an existing database;
- a relative link into another directory;
- a chain of links;
- a link to a file that doesn't exist yet;
- a link cycle that terminates;
- a guarded file reached through a link being seen as that same file.